Random bytes are read from the kernel in several places, each with its own error handling. Some retry on interruption or partial reads and others, including salt generation here, fail at once. Every caller should get the same dependable fill-or-fail behaviour from one shared place.

Right now `DeriveSaltAndCheck` sizes `keys.saltDigest` to 20 bytes and makes one `::getrandom` call with flags 0. It returns false unless exactly 20 bytes come back. An interrupted or short read therefore ends salt derivation instead of being retried. Meanwhile `systemReadings` and the wipe pattern setup each carry their own EINTR loop, and the temp-name helper has the same single-shot check as here. The platform layer now offers `fillRandom`, which returns 0 on success. The sensible move is to route every caller through it rather than copy the retry loop into this file too. That also lets me drop the `sys/random.h` include from this file.

The rest of the behaviour stays the same. The salt is still 20 random bytes, any failure still returns false, and the check digest is still computed only after the salt is filled. I should probably confirm that `fillRandom` loops until the whole buffer is filled. A test should check that the salt is fully written and differs between runs, and that a fill failure makes `DeriveSaltAndCheck` return false.